Spoken cues such as the intro, the countdown lines and the "fast" calls can only be heard. A player who has the sound off or cannot hear it misses what the game is saying. I want an option that, when on, shows each cue's words on screen while the cue plays, drawn as part of the HUD. The option should follow the game options as they change.

Today FrmMain builds the match, hands it the mouse and clock, applies the options through SetOptions, and then calls Render with the assets, state, settings, transforms and the records frame. Nothing on screen reflects what the cue channel is playing. Match::PlayCue loads and plays an MP3 on Channel::Cue at its group's gain. Nobody outside Match learns which cue played. So I am adding a cue hook to Match that passes the path below "sound fx" along with the group. I am also adding a caption station, owned by FrmMain, that reads a captions file from the program's "sound fx" folder and keeps the current caption against the clock and the sound device. Render and RenderHud take an extra caption pointer, and the HUD draws it using the records overlay's fonts.

The station has to exist before SetOptions runs, because SetOptions now calls captions_->SetOn(options.captions) and would otherwise dereference null. That is why I construct it right after the clock is set. Routing the cue through a hook keeps Match free of any display logic, and a later cue simply replaces the caption. RenderHud skips the caption when records or its overlay is null. Tests should check that the hook strips the "sound fx" prefix, and that turning the option off clears what the frame returns.